The runner's `--help` and bad-input usage text keeps its own hand-written list of script verbs. The session script language keeps another list for its error messages, and the verb enum's comments carry a third copy of each verb's syntax. These copies already disagree: the enum comment for `menu` leaves out `keep-images on|off`, which the usage text has. Any new verb or changed argument must be edited in several places, and the help can quietly go stale. The usage should always show exactly the verbs the parser accepts. The text users see today should stay the same.

Today `run` prints `kUsage` to stderr when the options do not parse and to stdout for `--help`. `kUsage` is one long literal that includes a line or two for every script verb, from `click` through `sweep-data`. The script language module has its own `kActionList` string of the same verb names for error messages, and its `parse` compares the lowered verb against each name in a chain of ifs. The header's `SessionVerb` enum repeats each verb's syntax in comments. Nothing ties these together, which is why the `menu` comment has already drifted.

I want one table in the script language module that gives each `SessionVerb` its script name and its usage line or lines. Each verb's usage text lives next to its name and its enum value, so adding a verb means adding one row. From that table I can build the verb part of the usage, the comma-separated action list for errors, and probably the dispatch in `parse`, which still needs a look to check that it matches the table. The runner then does not know the verbs at all. I split its literal into the part before the verbs and the part after them, and print the two around the generated verb text, in both the error path and the help path. I considered moving the runner's whole usage into the language module. I rejected it because the options, exit codes and message-box behaviour belong to the runner, not to the script language. The enum comments that only repeat syntax go away, and the notes on `Timeout` and `Device` stay. I also sort the `session/session_script.h` include into place after the platform headers.

Some details need care. The `device` entry is two lines. Its continuation indent and its trailing newline must stay exactly as they are, and every row must end in a newline so the rows join cleanly. The table order must follow the old usage order, with `save-current` before `write-image`. The enum puts `WriteImage` before `SaveCurrent`, so the table cannot simply follow the enum. The "Script, one action per line" heading must end the first part, and the blank line must open the second. The header will need `<vector>` and `<string>`, which still need checking.

A test should pin down that the usage text is byte-for-byte what it was. It should check that every table name parses as its own verb, case-insensitively as `lower` implies, and that every enum value appears in the table exactly once. It should also check that the unknown-verb error still lists the verbs in table order.